Some of the newer port-handling code and its tests are not laid out the way the project's formatter would lay them out. Examples are trailing-comment alignment in the Feed struct and the wrapped listedPort calls in the test fixture. Running the formatter over the tree shows noise in these places. The code should be brought into line so later changes stay free of unrelated whitespace churn.

In the test fixture, the Feed struct's comment on sendsAt does not line up with the comment on baud directly below it. In FedManager, the port lister wraps each listedPort call at the argument list, with the last argument on a continuation line. The same kind of hand formatting shows up across the port advice, port list, options dialog and serial port tests. The code is correct; it just does not match what the formatter produces. The likely cause is that these pieces were written by hand and never run through it.

I will not tweak each spot by eye. I will run the formatter and accept its output, so the result is exactly what later runs reproduce. Some choices it makes look odd, such as splitting the brltty test data rows onto several lines. I keep those rather than fighting them, because a hand fix would just be undone on the next run. Nothing in behaviour changes: same calls, same arguments, same order. So no new test is needed. I will check that the existing suites still build and pass, and that running the formatter again leaves these files untouched.